Putting a moved instant back into a zone while keeping its offset is slower than it needs to be. Each time, the code looks up the zone's local-time candidates just to confirm the offset still holds. This happens on a hot path of date arithmetic, so it should get cheaper without changing any results.

Today `place_back` turns `moved` into `utc_seconds` and then `local_seconds`. When `keep` is set, it asks `place.zone->local_candidates(local_seconds)` and accepts `moved` unchanged if the reading is not a Gap and either the earlier or later offset equals `offset`. The comment I plan to write says the candidates take two lookups. A direct `offset_at(utc_seconds)` takes one, and it asks the same thing from the other side: does the zone, at the instant `moved`, use `offset`? If it does, `local_seconds` is a valid reading under that offset. In an overlap that offset is one of the two candidates. In a gap the instant's actual offset is probably not one that maps to a skipped local time, so the Gap exclusion should fall out naturally. That equivalence still needs checking against how the zone defines transitions at their exact boundary seconds.

Otherwise the function still falls through to `resolve_local` with `how`, and maps Skipped and Repeated errors the same way. Tests should pin down several cases. An overlap where the kept offset is the later one must still return `moved`. A reading landing in a gap must still go through resolution. Instants exactly on a transition second are needed too, plus a negative `moved` to exercise `floor_divmod`.